The automated screenshot run can only drive the graph: the mode, a zoom band and a cursor. It cannot open the Data List or show a given STORE TR record. So those windows cannot be captured for documentation or for a visual check. Users want the command line to be able to set both up before the picture is taken. The record should be chosen by a 0-based number.

Today ParseCommandLine knows --auto-mode, --auto-zoom and --auto-cursor, and OptionTakesValue lists exactly the options that consume the next argument. I am adding two options. --auto-list is a plain switch that sets autoList. --auto-record takes a single integer, parsed with ParseIntList using a count of 1. A negative number, or a value that will not parse, fails with a message that says a TR record number starting from 0 is wanted. That matches the default of -1 in CommandLine, which means "leave the record alone". I reuse ParseIntList and do not add a new integer parser, so the errors behave like the other auto options. --auto-record must also go into OptionTakesValue, or its number would probably be treated as a separate argument.

Elsewhere, PlayGraphScenario shows the record the way a double click in the TR File List would, and then opens the Data List. TakeScreenshot now grabs the whole screen area over the main window, so the tool windows appear in the picture. Tests should check that --auto-record 0 is accepted, that -1 is rejected, that a missing value is rejected, and that --auto-list works on its own.